The desktop test suite has two tests that pin behaviour this file should no longer vouch for. One covers what happens to a picture box when the user control holding it is destroyed first. The other covers the user control's Show and Hide handlers firing once per real visibility change. Both are probably being reworked or covered elsewhere. The suite should stop asserting them here, while the neighbouring lifetime, resize and modal-form tests keep running unchanged and still pass.

ChildrenOutlivingTheirParentBecomeUnreachable builds a 100 by 100 container at 600,400 holding a user control, which holds a 300 by 300 picture box. It then resets the surface and expects several things: GetParent on the child gives kNoWindow, the child is not visible, and WindowFromPoint at 605,405 gives the form. After SetParent re-attaches the child (returning kNoWindow), the same point should hit the child. ShowingAndHidingTheSurfaceRunsItsHandlersOnce installs Show and Hide handlers that record whether Visible() is already updated. It calls SetVisible true, false, false, true and expects exactly "hide, hidden" then "show, visible". So the first call, on an already shown control, and the repeated false must be no-ops.

Each test locks in a detail that is probably about to move. For the first, that is how orphans are detached and hit-tested. For the second, that is the order in which handlers fire relative to the visibility flag. I could rewrite the expectations to match new semantics, but I don't want this file to define that contract. Dropping both tests is the narrower step. Before doing so I need to check whether equivalent coverage exists or is being added in another test file, so the "fires once" and "orphan can be re-parented" guarantees do not quietly vanish if they still matter.

Nothing else in this file depends on these two tests. ADestroyedWindowDropsCaptureAndFocusAndItsHandleGoesStale, HeadlessLifetime.WidgetsOutlivingTheDesktopAreInert, ResizeRunsAtOnceOnlyForARealChangeAndNests and the modal-form tests stay as they are. The remaining suite should still build and pass without these two tests.